In the Adjust screen's slug view, typing a negative weight or install radius is refused outright. A value of 0 in those boxes already means "use the software's own value", so a negative entry should read as 0 and fall back to that. A negative slug size should leave the slug's size as it is.

Today `StoreEntry` in `AdjustScreen` returns an empty effect whenever the value is below zero. The entry counts as not handled, so a stray minus sign in the weight (349) or radius (350) box does nothing visible. Rather than rejecting it, I clamp negatives to 0.0 before converting through `LengthFactor`. Zero already carries the "software's own weight or radius" meaning, so no new case is needed. For the size codes 345 and 346, the comment promises the slug keeps its size. That relies on the existing switch treating 0 as "no change", which I still need to confirm rather than assume.

The early-return guard used to accept any action code. Since negatives now pass through, I narrow it to the four codes this screen owns, so foreign codes such as 238 return unhandled explicitly and never reach the clamp. The test should pin these cases: 349 with −5 stores a weight of 0; 350 with −1 stores a radius of 0; 345 with −0.5 is handled and the diameter stays unchanged; 238 stays unhandled.